The push tests wait outside the event loop in several places: the crowd and burst tests in one test file and the "others" crowd beside a flood in another. Each place writes its own hand-rolled sleep-and-poll loop, with different sleep steps and conditions. The wait should behave the same everywhere and live in one place that both test files share.

In this file, the flood test starts a QElapsedTimer and loops with QThread::msleep(5) until others.written() + others.failed() reaches 40 or 5000 ms pass. The other push test file has its own file-local waitOutsideTheEventLoop that sleeps 1 ms and returns false on timeout. It also repeats the same 5 ms loop for the burst senders. That makes three copies of one idea. I move the helper into the shared PushSenders namespace in the sender header, sleeping with std::this_thread::sleep_for, and call PushSenders::waitOutsideTheEventLoop here with the same condition and the same 5000 ms limit.

The result is cast to void, as before: the old loop also ignored a timeout, and the later qWaitFor on theTotalMessageValue() is what actually checks the outcome. The step shrinks from 5 ms to 1 ms, so the wait ends sooner but is otherwise the same. With the loop gone, this file no longer needs QThread, so I drop that include. QElapsedTimer is still used for clock. The header probably needs <thread>, <chrono> and <functional>, which still needs a look.